The screenshot tool for the transfer detail page is out of step with the app. The app now hands its root view a detail page object under the name "detailPage" and builds it from the same desktop pieces it uses everywhere else. The tool still assembles its own older detail services object and publishes it as "detailServices", so the QML sees a stale name and the screenshots no longer show the page the way the app builds it. The tool should wire the detail page the way the app does, while still answering item pages from the chosen scenario.

Today the tool builds a `DetailPageServices` by calling `TransferDetailServices::desktop` itself. It passes three things: a lambda that answers `Request_PageTransferItems` from the current `shown` scenario, a toast lambda over `AppDesktopToast::show`, and `RumMonitor::facade()`. It then inserts the result into `stage.services` as "detailServices". When a scenario has no answer, the lambda parks on a one-hour `QTimer` tracked in `held`, so the page stays in its loading state. The app side is moving away from this. It now builds a desktop parts object from an `IFFICaller`, the toast controller and telemetry, wraps its services in a `DetailPageContext`, and exposes that as "detailPage". Since the root view reads "detailPage", the tool has to expose the same name and type.

I could keep calling `TransferDetailServices::desktop` by hand and only swap the outer wrapper. That would repeat the app's assembly of toasts and the opener in the tool, and the two would drift apart again. I'd rather reuse `DesktopDetailParts` exactly as the app does. The catch is that it wants a caller, and the tool only has a page function. So I'll add a small test-support adapter, `ItemPagesFrom`, that presents the scenario lambda as the caller. The lambda's body stays the same, including the held-timer path for unanswered requests.

Lifetimes matter here. `itemPages` has to outlive `detailParts`, and `detailParts` has to outlive `detailPage`. Declaring them in that order in `main` gives that, because they are destroyed in reverse. The adapter also has to forward only page requests. Any other caller method probably should fail loudly or do nothing, and that still needs a look. A check should confirm three things: the detail page renders a scenario's items, an unanswered scenario stays in loading, and the QML resolves "detailPage".